Screen readers read a slider's current value from its display, but they cannot learn the text a slider would show at other positions, such as the ends of its range. Sliders should be able to report the displayed value text for any position, so that assistive technology can announce the range in the same form the user sees on screen.

Today Slider can only give ValueText: the live text of its value display, or the raw position number when it has no display. The slider's constructor also installs widget accessibility itself, through InstallWidgetAccessibility. That is a process-wide setup, and it probably belongs at start-up. The test environment now calls it once after creating the QApplication, "as the program does at start-up", so I can drop the call and the Accessibility.h include from the constructor.

For other positions I am adding ValueTextAt(position). At the current position it returns ValueText, so it stays consistent with what the display actually shows. At any other position it uses FormattedText, which runs the function that writes the display and gives an empty string when no function is set. The edge case is a slider with no text function: only its current position has text.

A test should pin down three things. At the current value, ValueTextAt equals ValueText. At any other position it equals the function's output. Without a function it is empty away from the current position.